Pages whose server sends no charset, or a bare "text/html", but which declare GBK or GB2312 in a <meta> tag in their head come out garbled, because they are read as UTF-8. The page's own declaration should be honoured when the header names no known charset. A charset named in the header should still win.

Today decodeBody picks the codec only from the Content-Type value and falls back to UTF-8. Many pages state their encoding in the HTML instead, either as a meta charset attribute or through an http-equiv Content-Type with its own charset parameter. For those pages we decode the Chinese text wrongly. I mean to fall back to scanning the start of the body for such a declaration when the header names none that we know. The scan covers only the first kMetaScanBytes, set to 4096, so it stays cheap and does not pick up a stray tag deep in the page. Matching must ignore case ("HTTP-EQUIV", "Charset=GB2312"). The doc comment on GetBody should point at decodeBody so the two do not drift apart.

The tests need to pin several cases down. A meta charset with "text/html" should give GBK text. An http-equiv with an empty header should do the same. A header naming utf-8 must beat a meta saying gbk. A meta placed after 4096 leading spaces must be ignored, so that body decodes as plain UTF-8. The expected strings include the Latin-1 tag bytes in front of the song text.